The price list and the list of items without stock can come out incomplete. The item master table is shared with open windows, and a window may have left it narrowed or in its own state. Each report should always cover every item in the requested code range, whatever other windows have done.

Today ArJelentes calls Open and SetOrderTo(1) on adat.tcikktorzs, then sets its own filter. If the table is already active, for example because a stock or item window is open, Open probably does nothing, and whatever restriction that window placed beyond the filter stays in force. The report then quietly lists only part of the items. The same Open-then-order pattern appears in the voucher collection, in Szamlalas and Beiras, and in ToplistaJelentes, and Szamlak calls Open alone, so they probably have the same weakness.

Rather than patching each report, I'll put one helper, KorlatlanNyitas(table, order), in a shared print header. It opens the table if needed, lifts any leftover restriction and sets the order. Each report keeps applying its own filter afterwards. I still need to check what state another window can actually leave on a TTzDbf, so the helper clears all of it.

A test should open the item window, narrow it, run the price list for a code range, and check that every item in that range with a nonzero price appears.